The filter chain's prefilter can lose a match. This happens when a key ends at the last key byte of one piece of input and the next piece is made only of white space (spaces, tabs, CR, LF). With the prefilter on, the key's late report is dropped, and the chain behaves differently than it does without the prefilter. It should behave exactly the same in both cases, whatever the piece boundaries are.

The randomized test ChainActsExactlyAsWithoutIt compares a chain running with the prefilter against one running without it. In runFilters, while skipping, the chain swaps m_lastFlags with m_flags and then rescans each new piece into m_flags. A key whose end sits at the last key byte is reported late, by the piece that follows it. If that next piece is entirely white, the white-blind scan sees no key bytes and leaves the flag clear. The pending hit is lost, even though a later piece should still report it. I'll carry ChainPrefilter::kHitAtEnd from m_lastFlags into m_flags whenever the current piece is all white. That check needs a single shared whitespace predicate, so I'll move the file-local isWhite into ContentMatcher::IsWhite. The carry has to be applied after every Scan call, both the first one and the per-filter rescans. Wrapping the scan in one lambda keeps those call sites from drifting apart. An empty piece is all white under all_of, so it carries the flag too, which is probably correct.

The current test almost never produces a piece made only of white space. I'll add a mood that builds pieces from spaces and newlines alone, keep the quiet 'x' stretches for some of the other moods, and raise the round count to 5000 so that pending-end-across-white cases come up often enough.